Every timing file's related paths are worked out several times over: the report path, the plot page path and the test-vector path. The test-vector header is also probably opened once for the plot scale and again for the real-value formatting. The plot pages, the report pass and the upcoming analysis should all work from a single per-file view of these paths and the header. That keeps them consistent, and each file is read only once.

Right now CPlotRun::BeginFile takes the CVerifyReportRun and the timing path. It checks VectorSuffix itself. If the suffix is missing it starts the collector on raw codes, with a message explaining that no test-vector file belongs to the timing file. Otherwise it asks the run for VectorPathFor and builds the scale from that file. EndFile then re-derives the plot page path through PlotPagePathFor(reportPath), and it needs the timing and report paths passed in separately. Meanwhile ValueTextFor in the run opens the same vector file again. So the suffix logic and the header read are duplicated, and the plot code depends on the whole report run just to get one path.

I'll give the run a CompanionsFor(timingPath, readHeader) that fills a CFileCompanions with the timing, report, plot page and vector paths, plus the header when asked. BeginFile and EndFile will take only that struct. BeginFile hands it to CPlotScale::FromCompanions, which now has to handle both cases: no vector path, which means raw codes with the missing-suffix explanation, and a header read that failed. EndFile takes the page path, timing path and report path straight from the struct, so the link to the report is unchanged. The header then drops its CVerifyReportRun forward declaration, the source file drops the TestVectorFile include, and RunOneFile builds the companions once and passes them everywhere. Tests should pin down two things. A timing file without the vector suffix should still get a raw-code axis with a clear reason. The page path and the report link should match what PlotPagePathFor and ReportFileName produced before.